The twelve day gods in kDayGods are packed six to a line, which makes it hard to see which god sits at which position or to check each auspicious flag against its name. I want one god per line so the table reads in order and stays easy to review.

Right now kDayGods holds twelve DayGod entries, starting from 青龙, laid out as two rows of six. Each entry pairs a name with a boolean, and the order matters because the comment says the gods run "in turn from 青龙". Other code probably indexes the table by position, maybe modulo kBranches. With six per row it is easy to miscount, for example to check whether 天德 is the sixth god or the seventh. Reviewers also have to scan sideways to match each true or false to its name.

I am keeping the change to layout only. The names, flags and order stay exactly as they are, and the trailing comma stays so the formatter keeps one entry per line. I am not adding index comments or pulling the flags into a separate array, because either would widen a formatting change into a structural one. Since behaviour does not change, existing tests of the day-god lookup should pass as they are. At most, a check that entry 0 is 青龙 and entry 11 is 勾陈 would guard the order.